In the browser build, pads answer only to the d-pad, the south face button, Start and Back. Every other standard-mapping button is dropped before the pad code sees it. The desktop side now names every SDL button and lets players choose which button fires and which one starts or pauses. The east button answers the display prompt's N, and the north button opens the options. None of this works in the browser, because those presses never arrive. The web build should report every standard-mapping button that SDL names, so pads behave the same in both builds.

Today `WebInput::SamplePads` walks `kStandardButton`, a seven-entry list of Gamepad API indices (12–15, 0, 9, 8). A parallel `kPadButtons` array gives the `PadButton` for each slot, and the two are matched by position. Any change of state is passed on through `pads_.Button`. That pairing fit the old seven-value `PadButton` enum. The enum now lives elsewhere and names all of SDL's buttons: A, B, X, Y, both shoulders, Back, Start, both stick clicks, the four d-pad directions and Guide. `PadKeys` now maps A to space and Y, B to N and Y to options, and the fire and start buttons can be chosen. So the web side has to deliver all of those, or the new mapping is useless in the browser. `kSouth` is also gone, so the old table probably no longer compiles.

I'll replace the two parallel arrays with one table of pairs, each holding a standard-mapping index and the `PadButton` it means. Keeping the index and the meaning on the same line stops them drifting apart, which the old split invited. The standard mapping puts the triggers at 6 and 7. SDL treats them as axes, so they get no entry. That leaves fifteen buttons covering indices 0–5 and 8–16. Index 16 is Guide, and many pads won't report it. The existing `at < pad.numButtons` check already reads a missing button as up, so that case needs no extra handling.

`seen.buttons` is sized to the per-pad input count, and the loop indexes it by table position. So I'll add a `static_assert` that the table's size equals `kPadInputs`, which breaks the build if the enum grows and this table doesn't. Whether `kPadInputs` really is fifteen and matches `seen.buttons` still needs a look. A test of the pad code should pin down that each button holds exactly its keys. That includes a shoulder holding nothing, and Start holding both Enter and pause.